Adding a volume still goes through the text DIR prints. It writes a listing file to the catalogue folder, reads it back line by line and parses the label and the file lines from that text. This costs many extra disk writes and syncs on every add, and it can lose facts or misread odd labels. Labels with a comma or a line end can still break the written lines. An add should take what is on the disk directly and write only the journal, the catalogue, the volume file and the facts database. A disk that cannot be read should still stop with error 62, and refusals should stay as they are.

Today `ReadVolumeFromDrive` runs `ReadVolumeCommand`, a `DIR ... > TempDir` command line, and then `AddVolume(files, view)` parses that file. It opens the listing for input and a converted-lines file for output, skips a five-item header to find the label line, and converts each file line into a catalogue line. A separate step, `ListingFacts`, later tries to pair the entries of a typed `dos::Listing` back up with those lines, and gives no facts if the pairing fails. The volume's facts therefore hang on two views of the same disk agreeing. The round trip through text also writes and syncs a working file that the add then has to delete. The crash test only checks that there are more than 20 cut points, because the number of steps depends on all that scratch I/O.

The DOS layer can already give a typed listing through `Dos().Dir(drive, pattern)`. Each entry has its short name, long name, size, attributes, folder and a reader for its bytes. I will have `AddVolume` take a `const dos::Listing&`. `ReadVolumeFromDrive` will fetch the listing under the same `HoldForChange` hold, so no other session's change can come between looking at the disk and writing its lines. Each catalogue line then comes straight from one entry. It uses the padded base of the short name and the size, capped at what DIR's ten-wide column can show. The facts for that line come from the same entry, so pairing by line is no longer needed and `ListingFacts` gives way to a per-entry function. I could keep the text path and harden the parser, but that keeps the scratch files, the extra syncs and the drift between the two views.

Labels need care, since they no longer pass through DIR's formatting. Quote, comma and control characters, CR and LF included, all become underscores. A quote would end a line early on read-back, a comma would split DIR's label line, and a line end would split the line. `MY\r\nDISK` must come out as `MY__DISK`. Short names get the same cleaning except for commas. A label that is empty or all blanks pads to the eleven blanks the header line matches, so it is refused. A label over eleven characters is cut to eleven, as before. Cases that only existed because of text, such as a listing cut after its header or a label line too short, go away.

Error 62 used to come from a listing shorter than its header. It now has to come from the typed read failing: a missing folder, a path through a plain file like `GIF.VOL/`, or an image file that is not a disk. In every one of these cases the volume file must stay untouched and no journal may be left. That check belongs to `ReadVolumeFromDrive`, not to `AddVolume`.

The tests change with this. The listing helper builds a `dos::Listing` from name and size pairs. The folder after an add now holds `GIF.DB` beside the catalogue and volume files, and it never holds `TempDir`. The hostile-disk, crash and facts tests call `ReadVolumeFromDrive` instead of running the command by hand.

The crash test should now pin the exact step sequence instead of a lower bound. First the journal is opened, written and synced. Then the merged catalogue and the sorted volume file are each opened, written, synced and renamed into place. Last the journal is deleted. Twelve steps, and nothing else written or synced.